The dry/wet mixer's gain-taking calls are easy to misread: a call with a gain block and no extra argument quietly assumes the block holds wet gains. Every mix call should state whether its gains are wet, and the audio output must not change.

Right now the mixer has two gain overloads. One takes a mutable gain block plus a gainIsWet flag and complements the block in place when the flag is false. The other takes a read-only block with no flag and treats it as wet gains. In processChunk, the global mix calls mixWetSamples (block, mixGain). In processDeviceGroups, the section path calls mixWetSamples (deviceBlock, sectionGain). Both reach the read-only overload by implicit conversion, so whether the gain counts as wet or dry is never written at the call site. I am giving every gain overload the flag, and the read-only one will jassert that it is true.

After that, both calls here pass true. mixGain and sectionGain are the smoothed mix and section gains, so they are wet gains already. With a mutable block and true, the flagged overload runs. It skips the complement and forwards the block as const. The parameter buffer it views is probably shared, so it must never be complemented in place, and true ensures that. A test should show that global and section mixing at 0, 1 and values in between produce the same samples as before.